Several main-window details misbehave. The Scanner entry opens the scanner wherever it last was, and the order of arming and showing may disturb the text that showing puts in its memo. The Debug entry carries no check mark, so it cannot close the console or show that it is open. The main window decides on its own that one security element (text or QR code) stays on, duplicating a rule that belongs to the register. The product-load notice bypasses the chosen language. The wanted result: predictable scanner placement, a toggling Debug entry, one owner for the security rule, and the notice in the operator's language.

Today the Scanner action is an inline lambda that shows the scanner, raises it and then calls StartScan. Nothing sets its position, so it opens wherever the window system or its last move left it. The scanner's showing puts language text 75 into its memo, and I want arming to happen before that so the memo shown to the operator is the one that showing writes. I will move this into a named slot, OpenScanner, which places the scanner relative to the main window's frameGeometry: 50 pixels right of the frame's right edge and at half the frame's height from its top. Then it calls StartScan, show and raise in that order. A named slot also lets other code or tests open the scanner the same way the menu does.

The Debug entry is a plain action whose trigger always syncs the console from the register and shows it. I make it checkable and decide from the console's actual visibility rather than the action's own toggled state. If the console is hidden, the entry becomes checked and the console is synced, shown and raised. If it is visible, the entry is unchecked and the console is closed. Reading isVisible avoids drift when the console was closed some other way. The DebugConsole::closed handler already refreshes the window, and it now also clears the check mark, so closing the console by its own title bar keeps the menu honest. That mirrors what the clock and monitor entries already do with their closed signals.

ShowSecurityChoice currently enforces the rule that one of text or QR code stays on. When the only checked entry is clicked, it turns the other one on first. That rule is about the receipt, not the window, and any other caller of SetSecurityText or SetQrCode could break it. I reduce the handler to toggling the clicked setting and refreshing, and rely on the register to keep one of the two on. This only holds if SetSecurityText and SetQrCode in the register really apply that rule. That still needs a look, and the rule must live there before this simplification is correct. Refresh afterwards reflects whatever the register settled on.

In LoadProducts, a successful load with a non-empty LoadNotice went through FromCore, so the operator saw the raw core string. The rest of the window is moving to OperatorMessage with the register's Texts, so I route the notice the same way. That keeps it in the chosen language like other reports. Failures still go through Report(loaded), which now translates as well.

Edge cases: the scanner position can fall off-screen on a small display or when the main window sits at the right edge. I accept that for now rather than clamping to the screen. Debug toggling must not double-fire: close emits closed, which unchecks again, and that is harmless. The menu entry must stay unchecked when the console is never shown.

Tests should pin down the following. Triggering Debug twice shows and then hides the console, with the check mark following. Closing the console directly clears the mark. The scanner lands at the computed offset and its memo holds text 75 after opening. Clicking the only checked security entry still leaves one element on, now because the register enforces it. The load notice appears in the current language.